The slider geometry (XMin, XMax, Cran) is stored in the Systeme state and passed back into every Glissiere call. That duplicates what the sliders already know and lets the two copies drift apart. Each slider should own its geometry, and the start-up test should still check it.

Right now Systeme carries GeometrieCO and GeometrieTp. Sidrane::initGlissieres computes them through ReglesGlissiere::geometrie and hands them back to presse, cranDuBouton and setCrans. Yet Glissiere already keeps its own crans copy, set in setCrans, so the same numbers live in two places. I'm moving ownership into the slider. setCrans(textes, cran) will derive the geometry from largeurBouton, largeurFond and the number of labels, and will also place the knob. presse(x), cran() and dansLaCourse(x) then read the stored geometry, and a geometrie() accessor exposes it. cran() returns 0 when there are no notches, so an uninitialised slider never divides by zero.

Once Systeme loses those fields, the start-up test in valeursAuDemarrage can no longer read s.GeometrieCO or s.GeometrieTp. It should read them from f->tablecom()->CO and Tp through geometrie(). It must still pin XMin 218, XMax 2152, and Cran 215 for CO and 161 for Tp. The invariant checker elsewhere needs the same switch to geometrie().